The File Browser command is listed but does nothing. It stays disabled because no handler exists for it. Users should be able to show and hide a file browser docked beside the main window. This should work whether or not a document is open, and opening a file from the browser should load it as a document.

Right now ID_VIEW_FILE_BROWSER has no handler anywhere in the command route. The command manager reports it as disabled, and the test asserts that along with the other not-yet-handled commands like ID_EDIT_FIND. I mean to give the main frame its own file browser bar, docked on the left and starting hidden, and register ID_VIEW_FILE_BROWSER in RegisterCommands next to the toolbar and status bar toggles. Because the main frame owns the command, it should be enabled with or without a document. I track visibility in a member flag rather than reading isVisible(). The bar starts hidden, and the flag keeps the check state tied to the command itself.

The bar's own close button has to stay in step with the toolbar button. So I route closeRequested through m_commands->Execute instead of calling hide directly. Its open request should go to the app's OpenDocumentFile. In the test, the assertion moves from the disabled group to the enabled group, and the comment notes that it holds with or without a document.